The settings window mishandles pending changes, sizes some fields badly, and has no way to pick a font colour.

When a view option is toggled from the main menu, or the space option is set from the formats window, the matching box follows, but "Принять" goes disabled even if other edits on that page are still waiting. The user then cannot accept them.

The paragraph indent spin boxes are too narrow, so "20" shows as "2(".

The font page should let the user pick a colour next to the font, since the desktop font dialog offers none. After "Сбросить", "Применить" should remove any colour the selected text has of its own.

The existing test for view boxes and the main menu assumes that when a menu action such as N19 flips a box on page 3, nothing is left to accept, and "Принять" goes disabled. That only holds when the menu-driven box was the page's sole pending change. In the scenario the test builds, another change on the page is still waiting, because the toolbar box was toggled earlier. The same thing happens on page 10: word wrap is unchecked and left unaccepted, then read-only is set from N50, and the button goes dark. Probably the sync path clears the whole page's dirty state instead of settling only the box it just updated. That silently strands the user's other edits. I want the page to treat a menu-driven update as settling that one box. The accept button should then reflect whatever else still differs.

So the assertions need to change. After N19, "Принять" stays enabled. After N229 brings the toolbar box back in line, nothing is left and it disables. A changed AlphaBlend slider must survive an N226 click, and accepting then writes both AlphaBlend 200 and Info 0. A later N226 with nothing pending leaves the button off. On page 10, word wrap remains pending after N50 until N20 puts Perenos back. Page 22 gets the same treatment for the other route in: Bufer is checked, then probelSetElsewhere(false) moves Probel. The Bufer change must keep "Принять" lit.

For the paragraph page, the Red, LeftA and Right fields each pair with a spin box. I don't want to hard-code pixel widths, which vary with fonts and styles. Instead the test checks two things against the widgets' own measures. Each spin box must be at least as wide as its sizeHint. Each line edit must hold "150" by its own font metrics plus a small margin. That pins down the "2(" clipping without tying the test to one theme.

The font page gets a "Цвет..." button, because the desktop font dialog carries no colour. I'll keep the colour as an optional. When it is empty, the colour means the window-text colour, so a reset can return to "no colour of its own" rather than to a fixed black. chooseColor seeds the dialog with the current choice, or the palette's WindowText. A cancelled dialog keeps the earlier choice. showSample paints the sample label with both font and colour, so the test can read the label's WindowText.

Removing colour is the awkward edge. A merge cannot remove a property, and a plain setCharFormat over the selection would flatten the other formatting. So clearColour walks the fragments inside the selection and collects each run that has a ForegroundBrush. It then re-sets each run's format with the foreground cleared. Runs are collected before any are rewritten, so that rewriting does not disturb the iteration. applyToSelection gains a flag for this, used when no colour is chosen.

The font test covers three cases. With nothing selected, Apply gives every character, first and last, the family, 14 pt and the chosen colour. After Reset, the whole text has no foreground property. With a selection covering a green word, Apply clears the green inside it and sets 14 pt there, but leaves size outside the selection alone. One fixture also needs a look: the log-setting helper now writes through the IniFile, and probably has to commit explicitly and assert that the commit succeeds.